Several battle test files each build the same input fixture by hand: platform input reset, DirectInput init, clearing the battle keys and cursor, resetting game data and flags. They also keep their own copies of the blend-level reference and of the "plain colour of a picture" probe, and those copies have already drifted apart. I want one shared setup and one shared set of pixel references, so a fix lands in one place. While tidying, the held-key test should also cover a key that is told to be ignored while it is down.

In this file the `BattleInput` fixture owns a `Harness`. Its `SetUp` resets platform input, asserts that `gDInput.Init(nullptr, nullptr)` returns 0, clears `gBattleKeys` and inits `gBattleCursor`, and `TearDown` resets input again. The menu and list test files do the same, and also reset game data, game flags and key bindings and keep their own `Poll` helper. The file also defines `BlendRef` at namespace scope. The sprite test keeps a second copy of it that returns `s` early for `k >= 15`, and the frame test has `PlainColour` and `TintRef`. The strip test here inlines what `PlainColour` does: it swaps `gPaintBuf` to a scratch buffer, sets `gCurPic`, calls `PutPic` and reads the first pixel.

The duplication is the real problem. The two `BlendRef` copies already disagree at k of 15 and above. That is harmless for the half blend used here (k = 8), but it is a trap for anyone copying one. I'll put the input fixture in a shared test header, which brings the `Table` allocator and `Poll` along. I'll put the pixel references in a second header that holds `BlendRef`, `PlainColour` and `TintRef`. This file then needs only `using BattleInput = BattleInputTest;`, and the menu and list fixtures derive from the base. I'm choosing inheritance over a free helper function because the menu fixture already layers its own `SetUp` on top, and the art variant for the menu wants `StartGame` to run before the base setup. The shared `BlendRef` has to keep the `k >= 15` early return so the sprite fade test still sees full strength. At k = 8 the strip test gets the same answer either way.

The strip test drops its local `PicFrame*` and asserts directly that `GetPic(kBattleLogStripPic, 0)` is non-null. It then compares both inside-strip probes against `BlendRef(PlainColour(...), under, 8)`. The two outside probes at row 449 and column 89 must stay equal to `under`. `PlainColour` returns 0xDEAD on a missing picture, but the earlier non-null assert already covers that case here.

For the repeat test, the existing sequence reports polls 1, 9, 11, 13, 15, 17 and 19. I'll add a stretch after that where `gBattleKeys.IgnoreHeld()` is called while the key is still down. For twelve more polls `Pressed` must stay false, so an ignored key stops repeating for good and doesn't come back on the next repeat tick. After that the existing check still holds: release the key, poll and see nothing, then press again and get a report on the first poll it is down. That pins down that the ignore ends on release and doesn't swallow a fresh press.

The long-line log test repeats itself for the "x" and "xy" prefixes, so I'll fold it into one loop. With 70 two-byte characters, the 127-byte limit keeps 127 bytes after "x" and 126 after "xy", which means 63 or 62 whole characters and never half of one. Each pass resets the log, asserts `Printf` returns 1 and compares `HeadText` with the expected prefix. The separate size check goes away because the substring comparison already implies it.

Other files need to follow in the same pass. The sprite test and the frame test drop their local copies and include the pixel header. The list test loses its local `Table` template, and the menu test switches its `calloc` calls to `Table`. I still need to check that nothing else defines `BlendRef` or `PlainColour` at namespace scope, because two definitions would clash at link time once the shared header is included.